Once a checkout is open in the browser, the app can only wait. The outcome comes from the page or from the time limit. A user who abandons the browser tab has no way to stop waiting from inside the app. Processing should end at once, as a cancelled payment. A payment that still completes in that page should still be honoured.

Today the checkout component ends a waiting session in only a few ways. The page reports an outcome, the time limit fires through timeOut, or clear() drops every handler, and after clear() nothing is delivered at all. Neither fits a user-initiated cancel. With clear() the failure handler never hears "payment.error", and a late success from the page would be lost. The timeout path already does most of what I want: it reports a failure and keeps the page able to deliver a payment that still goes through.

So I'll generalise timeOut into giveUp(token, message), which the timer and a new public cancel() both call. The timer passes its time-limit text; cancel() passes a cancelled message for every open checkout. The Razorpay service needs matching cancelCheckout() and hasOpenCheckout(), and the detail screen's cancelPayment() will call them. A test should pin three things. cancel() delivers exactly one "payment.error" per open checkout. A later success POST from that page is still accepted. cancel() with nothing open delivers nothing.